Two tests check how a cell is written to CSV. One covers `csvField` and is used by the audit viewer and trend exports. The other covers the log viewer's `TFrmLog::csvField`. Each table has cases the other lacks: embedded quotes and line breaks on one side, leading `+`, `@`, tab, CR and a quoted HYPERLINK formula on the other. Either writer could drift on the cases its own test never checks. I want one table of cases that every CSV writer, including the log viewer's, must pass, so that all exports quote and disarm cells the same way.

Right now the CsvFile test walks one table through `csvField`. That table covers plain text, commas, doubled quotes, LF and CR, the empty string, and leading `=` and `-`. A separate test beside the log viewer tests feeds a longer formula-focused table to `TFrmLog::csvField`. It adds leading `+`, `@` and tab, a leading CR that gets both the apostrophe and surrounding quotes, a HYPERLINK formula with quotes inside, and benign values like `10.0.0.5`, `a=b`, `'x` and a sentence with a `-` in the middle. The two tables have drifted apart, so neither function is checked against everything the other is.

The doc comment I'm adding says every writer quotes through the same function, with the log viewer's name included. I should confirm that `TFrmLog::csvField` really forwards to the shared one rather than carrying its own logic. Rather than dropping the log viewer name from tests, I'll fold both tables into the CsvFile test and check each case against both `csvField` and `TFrmLog::csvField`. That keeps the alias pinned. The log viewer test file then loses its separate `LogExport` test. This file needs `TFrmLog.h` included.

The merged table should keep the ordering readable: values passed through unchanged first, then values that need quoting, then values that get disarmed, then the combined cases. Two ordering details matter. A leading CR is disarmed before quoting, giving `"'\rx"`, while `cr\r` with the CR at the end is only quoted. `-3` is disarmed, but a `-` later in a sentence must stay untouched. `'x`, which already starts with an apostrophe, must not get a second one.